Names that come from data or from another program, such as a file name returned by the transmission step, are trusted as-is before being used under a folder. We need a way to confirm a name really is a plain file name. It must not carry a path separator, a drive, or a "." or ".." step.

FileOps currently offers markedWritable and siblingTempName, but nothing that vets a bare name. The new send flow hands generated files to a transmission dialog and gets results back. That flow will probably join names from outside the program onto a known directory. If such a name holds "/", "\" or a drive colon, or is "." or "..", the joined path stops pointing at an entry inside that folder.

I'll add a static FileOps::isPlainFileName that returns true only for a non-empty name other than "." and "..", with no forward slash, backslash or colon. Checking characters is simpler than resolving the path and comparing canonical locations. It also works before the file exists. Rejecting every colon also covers Windows drive prefixes. Callers that join names still need a look so they use this check. A test should pin down that empty, ".", "..", "a/b", "a\b" and "C:x" are rejected, and that "x.QEL" and "..x" are accepted.